Intake can store a file into the raw folder as "<sha256>.<extension>", but nothing can ask what that folder already holds. Callers need to look up stored blobs by hash in one pass over the folder. A missing folder should count as empty, and a hash stored under two names should give a predictable answer.

Today the header offers only store_blob, which copies a source into raw_dir under its SHA-256 name plus an extension. Any caller wanting to know which hashes are already on disk would have to walk the folder itself and reparse names. Probably more than one caller needs this, so I want a single listing that returns a map from hash to path. A per-hash existence check is the other way to do it, but it costs a folder scan for every lookup, and the extension isn't known up front.

Entries count only if they are regular files and their names are at least 66 characters: a 64-character prefix checked with hash::is_sha256_hex, then a dot at index 64, then at least one extension character. Everything else gets skipped. A missing or unreadable folder goes through the error_code overload and gives an empty map rather than throwing. Directory order is unspecified, so when two files share a hash I keep the one whose filename sorts first. Tests should cover these cases: a missing folder, a name with an empty extension, an uppercase or short hash, a directory named like a blob, and two extensions for one hash where the lexicographically first is picked.